When the match record file cannot be written, for example because another program holds it open or the disk is full, the line is simply dropped and the match goes on. The record then has silent holes. Lines that cannot be written should instead wait, in order, and go into the file once it takes lines again. The trouble indicator should also clear by itself even while no new events arrive. The memory used for waiting lines must stay bounded.

Today AppendRecordLine opens, appends and closes the file for each line. If AppendLineToFile fails, the line is gone. A function-local static remembers whether the previous line was also lost, so only the first failure in a row gets logged, and the write state flips between Writing and CannotWrite. A static local is shared by every instance, which is wrong anyway. I'll keep a queue of waiting lines in the object itself: mutable, because the recording methods are const. Every new line joins the back of the queue while it is below MaxWaitingLines, and then I write from the front. A line leaves the queue only after AppendLineToFile reports it written whole, so nothing is duplicated and nothing is reordered. The first failure logs the reason, and only when the state is not already CannotWrite.

Without a bound a long outage could grow the queue forever. I'll cap it at MaxWaitingLines. Lines beyond the cap are dropped, and the loss is logged once until a full flush resets the flag. A stalled match produces no new lines, so nothing would trigger a retry, so I'm adding a public RetryWrite that does nothing when the queue is empty. TMatch will probably drive it from a timer alongside the journal's retry.

Tests should pin down that waiting lines come out exactly once and in order, both when flushed by a retry alone and when flushed by the next line. They should also check that the state returns to Writing, and that overflowing the cap keeps the oldest lines and logs exactly two messages.